Key and scan codes are written as bare numbers, or as small private constant sets, in several places: the editor's key handling, the marking-key logic, the line editor and the terminal input translation. Each of these keeps its own copy, and the copies use different names (kEscape in one, kEsc in another) and different bases. Values such as 72, 115 or 0x73 are hard to check and easy to get wrong. We want one shared, named set of key and scan codes used everywhere, with no change in behaviour.

This file declares its own kEsc, kCtrlY, kScanF1, kScanIns and kScanDel. It also hard-codes the keypad scans in KeypadScan: 79 for End, 80 for Down, and so on through 73 for PgUp. IsMarkingKey matches raw numbers too: 72, 80, 75, 77, 71, 79, 73, 81, 115 and 116. No comment says what each one means. Other modules hold their own copies. The line editor has hex constants plus a kEscape spelling, and the editor uses an enum with kUp and kF1 names. A numbering mistake in any one copy would go unnoticed.

I'll rely on a shared platform/keys.h header in namespace platform::keys and pull it in with a using-directive. That lets the existing kEsc, kCtrlY, kScanF1, kScanIns and kScanDel references in this file keep working once the local definitions are deleted. Defining the constants once in the platform layer beats keeping per-file enums, because the terminal input translation also needs the Ctrl, Alt and grey-key variants. The case labels must stay constant expressions, so the header's values need to be constexpr of an integral type. Cases 115 and 116 become kScanCtrlLeft and kScanCtrlRight. The header needs to give these the values 115 and 116, or marking with Ctrl-arrows silently changes.

The risk is a name clash. The old editor enum had its own kF1, and the input code uses kF1 for a special-key value, so with the using-directive, duplicates could collide or be ambiguous. The header's names carry a kScan prefix, which should avoid that, but it still needs a look. A test should check that KeypadScan maps each digit to the same value as before and that IsMarkingKey returns true for exactly the same set of extended keys.